The two platform versions of host_subfolder each carry their own copy of the code that splits a client-given relative folder on \ and / and refuses . or .. parts. Both platforms should share one implementation, so the rule and its error message cannot drift apart between them.

Today host_subfolder in both the POSIX-style file and the Windows file walks relative by hand. It finds the next \ or /, skips empty parts, and fails with "the folder … leaves the clients directory" when a part is . or ... After that check, each platform does its own thing with each part. One appends "/" + part and checks that a directory exists, apparently with a case-insensitive fallback. The other appends "\\" + part and checks the whole path once at the end. The splitting and rejecting logic is identical in both copies, so any fix would have to be made twice.

I'm moving that loop into the names module next to names_read and names_same as names_folder_parts. It takes a vector out parameter, clears it first, and returns false with the error set. Returning the parts rather than joined paths keeps each platform free to join and check in its own way. Both files need pack_names.h included, and the header needs a declaration. The loop itself is unchanged: at runs up to and including relative.size(), so a trailing separator or an empty string yields an empty last part, which is skipped like any other empty part.

Tests should cover:
- mixed separators
- doubled and trailing slashes, which should be skipped
- an empty input, which gives no parts
- "a/../b" and "./a", which fail with the same message
- a name like "..x", which is accepted